The limit check on add posit combinations is written twice, once for statements and once for or-add fallbacks. Each copy has its own overflow-safe multiply and builds its own resource-limit error. They should share a single definition so the limit, the overflow handling and the error cannot drift apart.

In this file I keep a local alias kMaxCombinations for kMaxAddPositCombinations and a file-local saturating_mul built on __builtin_mul_overflow. charge_combinations then builds EngineError::resource_limit("add posit combinations", ...) inline. The fallback binder does the same work its own way. It calls __builtin_mul_overflow in a loop, clamps to UINT64_MAX, and builds the same error text by hand. I could leave one copy as the reference and make the other match it, but that still leaves two places to keep in step. I'd rather put saturating_mul and a too_many_combinations() error builder next to kMaxAddPositCombinations in the shared header and have both callers use them.

With that in place, the local alias and helper here go away, and the fallback loop calls the shared saturating_mul. Behaviour should stay the same. The subtraction test in charge_combinations still keeps the running total at or below the limit. Overflow still saturates, so the total goes over the limit. A test should check that both paths fail with the same resource-limit error, one exactly at the limit and one with an overflowing product.